The program only reads element sets in two-line form. Users with OMM data have to convert it by hand before a run. The program should accept either form from the same input file, telling which form it is from the content. A set that cannot be read should still be reported on the console, in its place among the others.

At present, RunProgram opens the input through OpenLineReader and hands the resulting LineReader to RunElementSets, which reads it line by line. It skips '#' lines, blank lines and title lines where a first line is due. That assumes two-line sets. To support OMM too, the form has to be known before parsing. So I'm replacing the line reader with an element source that reads the file's first block when it is opened and decides the form from it. The sets then come from NextElementSet. I'm not bolting OMM detection onto the line reader: the form is a property of the whole file, not of single lines.

The consequence is that a read error now surfaces when the source is opened, before MakeOutputDirectory and the output files. The /proc/self/mem IoFaults case should therefore expect no output created, while keeping exit code 100. In this file the change is a rename of the type and the open and close calls. The pipeline also needs to carry a trailing console-only report after the last set, and tests should pin down that this text appears in order.